The report commands keep their user-facing messages under a name that collides with the report output's type for a text item on a page. Any file that needs both, such as a test covering export, e-mail and printing, cannot compile. The message texts themselves must not change.

Today the report commands header declares a namespace called ReportText holding QString constants. These cover the no-active-project prompts, the no-systems notice, the export and e-mail failure texts, the wait message and the mail subject. CheckReportPreconditions and the precondition test data refer to them. The report output side probably declares its own ReportText: a page text item with an mm rectangle and a text field, pushed into ReportPage::texts. Once one translation unit includes both headers, the name means two things and the build breaks.

I could rename the struct instead, but it is the natural name for a text element in the document model. The namespace only groups messages, so it should be the one that moves to a more descriptive name. Nesting it somewhere else would not remove the ambiguity. The string values stay exactly as they are.

Every qualified use must follow the rename, including the precondition check and the test rows. Other users, such as the export, e-mail, wait and subject strings, probably live elsewhere and still need a look. A test file that includes both headers and builds a ReportText page item pins the fix. The existing precondition rows should still show the same message texts.